Every item of an HTML collection is its own block from the memory manager: 40 bytes in a 48-byte chunk each. Clearing a collection frees them one by one, walking the whole tree. For a document's "all" with around 10^5 items, that is one cache miss and one free per item. A collection that churns at a steady size also allocates and frees all the time. I want clearing to cost nothing per item, and churn at one size to take no extra memory. A collection emptied by erasures or cleared must still hold no memory at all, and per-item overhead should go down.

Today InsertAfter places each new item in its own Alloc(sizeof(Item)), and Erase hands it straight back with Free. Clear walks the tree children first, without recursion. It goes down left or right until it reaches a leaf, unlinks that leaf from its parent, frees it and climbs back up. Every item is touched once more just to release it, and on a large collection these are scattered blocks. So the cost of teardown is one cache miss and one allocator call per item, and the header comment admits 48 bytes of chunk per 40-byte item.

The root cause is that the item's lifetime is tied to its own heap block. I plan to take items from slabs owned by the collection. Each slab is a small header, a link to the previous slab plus its item count, followed directly by its items. The header's size has to be a multiple of alignof(Item) so the items after it are aligned, and a static_assert will guard that. Slabs start at kFirstSlabItems, which is 2, and double up to kMaxSlabItems, which is 256. A short collection wastes little, and a long one makes few allocations and leaves at most one slab's worth unused. Clear then only walks the slab chain, so there are few blocks and no item visits. Erased items go on a free list threaded through _ptParent, and NewItem takes from that list before cutting a new item off the newest slab.

I considered a process-wide pool shared by all collections. But items are meant to live on the collection's own memory manager, and a per-collection free list keeps ownership simple: dropping the slabs drops everything. Freeing individual items back into a slab cannot work without per-slab counts, and the free list makes that unnecessary. When an item is kept for reuse I also clear its _ptReferencedNode, so a stale node pointer does not linger in a dead item.

There are edge cases. A collection emptied by Erase should not sit on its slabs, so when _ptRoot becomes null after an erase I free them. FreeSlabs must reset everything: _ptKept, _ptUnused, _uUnused, and _uNextSlabItems back to the first size. Otherwise the next insertion would reuse freed memory or start with a huge slab. The FreeHash check in Erase stays before the new one. Clear now calls FreeSlabs in place of the tree walk, then nulls the root, first and last as before and frees the hash. The destructor probably goes through Clear, but that still needs a look. Items are built with placement new and never destroyed explicitly, which is probably fine for a trivially destructible item, and I should confirm it.

The header gains the two constants, the private helpers, and five members: the slab chain as void*, the kept list, the unused pointer, the unused count and the next slab size. Its memory note should be rewritten to describe slabs, reuse, the unused tail and the larger per-collection size, which rises from 48 to 80 bytes.

A test should insert 300 items and note the live block and byte counts. It then runs thousands of random erase-then-insert pairs against a vector model and checks that the order matches and both counts are unchanged, which proves reuse. Next it erases everything and expects zero live blocks. Finally it refills from empty, which catches a FreeSlabs that forgot to reset its cursors. The existing random test should still see zero live blocks at the end.